The printer settings and connect screens currently take the whole provider container, so every caller and test has to hand over the full app container just to build them. The goal is for these screens to receive only the printing dependencies they actually need. That makes their inputs explicit and easier to supply in tests.

Today the "/printer-settings" route builds UnifiedPrinterSettingsScreen straight from the ProviderContainer. PrinterConnectPanel then keeps a reference to that container and passes it down to the USB and Bluetooth tab panels. showPrinterConnectSheet and its sheet dialog receive the container the same way. I'm switching all of these to a value bundle of printer dependencies, built once from the container by a helper. The route, NoPrinterRegisterPrinting and the tests all call that helper instead of passing the container.

I'm holding the bundle by value rather than as a reference. The panel rebuilds a tab panel every time the tab changes, so it needs to keep its own copy. The sheet outlives the call that opens it, so it can't rely on a reference either. The USB and Bluetooth panels need the same constructor change. I still need to check what the bundle must contain.

Tests should keep covering the existing behaviour through the new constructors. That means USB listing and connecting, the auto-connect switch, Bluetooth adapter tracking, and the sheet closing after a successful connection.